The record scan lets callers pass the byte offsets of the fields they read so those fields are prefetched a few records ahead. This adds bookkeeping to every caller and a compiler-specific builtin to the file layer. The simpler plain sequential scan is wanted, with the same results.

RawRecordFile::scan reads the file in blocks of about a megabyte. In each block it calls visit on every record. While it does so, it issues __builtin_prefetch for each offset in `touched` on the record kAhead (4) positions later, as long as that record is still inside the block. To feed this, every caller builds an offset list. The register search merges Filter::offsets() with six display fields and then sorts and deduplicates them. The address export fills an array from kFields, and the address list keeps a static three-entry table. The header comment justifies all of this with fields far apart in large records. The cost is a non-portable builtin, a span parameter threaded through scanRaw, and offset lists at each call site that can drift out of step with the fields the visitor actually reads. A wrong offset would not show up as a wrong result, only as a useless prefetch, so nothing would catch it.

I am dropping the parameter completely rather than keeping it with an empty default. A default would leave the dead path and the false promise in the comment. So scan and scanRaw each take only the visitor. Filter::offsets goes away, and so do the touched lists in the three callers, along with the now-unused includes: span, vector and algorithm. I will update the header comments to match. Behaviour stays the same: the same records in the same order with the same numbers, and the last partial block is still handled through std::min. A test should confirm that a scan visits every record exactly once, in order, across a block boundary, and that the search results are unchanged.